Every worksheet currently pays for all 16,384 possible columns up front. Each sheet holds a full Column object, with its cell storage, style runs and text index, for every column, even when only a handful are used. A workbook with many sheets, or one just created, uses far more memory than its contents justify. Operations that walk every column, such as saving a sheet, pay for the empty ones too. A sheet should cost roughly what its used columns cost. Reading an untouched column must still behave as if it were empty and unformatted, and undo must still restore every earlier state exactly.

SheetData now holds a std::array of kMaxColumn + 1 Column objects. Its constructor wires each one to formula_count and used_width and sets its number. column(c) just indexes that array, so the const and non-const versions are the same and find() can never miss a column. column_props is also a fixed array. The fix is to give a column storage only when something is written to it. I'll keep a vector of unique_ptr<Column> sized kMaxColumn + 1. The non-const column(c) creates the column on first use and does the same wiring the constructor does today. The const column(c) returns a shared blank_ Column when the slot is empty. I'll add existing(c), which returns nullptr instead of creating anything, and the mutable find() uses it so a lookup doesn't allocate. I'll also add peek(c) as an explicit read-only name that callers holding a mutable sheet can use without triggering allocation.

I'll also track width_, the rightmost column that has storage. The existing used_width counts columns holding cells, but a column can have styles and no cells, so it can't bound loops that must also see formatting. width() can, because everything right of it is empty and unformatted. I considered a map keyed by column, but it would make every lookup slower. A vector of null pointers costs only pointers and keeps indexing constant-time. column_props becomes a vector for the same reason: it shouldn't be a large inline array. Its element count doesn't change, so code that indexes it should be unaffected, but ColumnPropsImage in the journal has to become a vector to match.

The danger is callers that use the non-const column() for reading and quietly allocate every column they touch. The sheet writer currently loops 1..kMaxColumn, and it has to switch to peek() and stop at width(). Its per-column buffers become vectors, and its row-counting buffer should be sized by the last row actually used rather than kMaxRow. Journal image_of and restore have to clamp to width() and skip missing columns. Undoing a style applied to columns that had no storage needs its own record, BlankStylesImage, which resets their styles to default without storing a SegmentMap for each one. Other loops over all columns probably exist elsewhere and still need a look.

Tests should check that a fresh sheet has width() of 0. Reading a column or calling find() must not raise width or allocate. A write at a far column should set width to that column and wire formula_count correctly. Formatting a column without cells must be saved by the writer. Undoing a style on previously blank columns must bring back the default style, and saving a file with styles and cells must give the same output as before.